A few statements in the C API implementation run past the project's line-length limit: the seven-value extra-parameter initializer in vitrel_add_material, the face-material copy in vitrel_add_mesh, and the signature of vitrel_set_material_subsurface_ext. They are hard to read and out of step with the formatting used elsewhere. I want them wrapped to fit, with behaviour left exactly as it is.

Today vitrel_add_material builds its extra array of extra_p0 through extra_p6 on one long line and memcpys it into m.extra_params. vitrel_add_mesh assigns mesh.face_materials from copy_array over the reinterpret_cast face_materials pointer in a single overlong statement. The vitrel_set_material_subsurface_ext definition keeps all its parameters plus noexcept on one line. Nothing is wrong with what they do; they simply overflow the column width the rest of the code keeps to. The same cleanup probably touches the matching header prototypes and the texture-expression functions, so all of these stay consistent.

I wrap each at a natural break, the way the formatter would. The initializer splits after extra_p3, with the rest aligned under the opening brace. The assignment breaks after the equals sign with a continuation indent. The extra parameter aligns under the opening parenthesis. I could shorten lines with temporaries or helper aliases instead, but that changes code for a cosmetic goal and risks slips. This is a whitespace-only edit, so I check that the order of extra_p0 to extra_p6 stays intact, sizeof(extra) still covers seven floats, and the cast and the tris count are untouched. No new behaviour needs a test. The existing material, mesh and subsurface tests should pass unchanged, and a formatting check, if the project runs one, should stop flagging these lines.